The installed-program tests cover the installed program and repair, but nothing checks that double-clicking an .ipuz file opens it in the installed grid program. A broken file association would go unnoticed. Add a test that opens an .ipuz through its association and checks which program handles it.

The test driver's wmain keeps a table, installedTests, with two entries: "Installed" and "Repair" (RepairAsAdvised). Each one runs only when its name matches the one requested, against the program where it is installed. The association check belongs with these, because it needs the installed folder from the fixture. The scenario itself lives in the diagram test file. It writes a small .ipuz to the temp folder, opens it the way Explorer does, and checks that the process image is wypelniak-diagram.exe in the installed folder. I declare DiagramAssociation at the top, next to the other Diagram* declarations.

Its signature takes a path, not a Fixture, so I wrap it in a lambda that passes f.folder, the same way the DiagramWindow* entries do. Under Wine the shell does not see HKCU classes, so the helper reads the registered open command and runs it itself. That file also needs shellapi.h, included after windows.h. The test should confirm that the file opens and that the right executable runs it.